The shell-open hook that tests replace is getting a fourth argument, an extra string passed with every open request. The crash-report mail tests install fakes with the old three-argument form, so they will stop building. They need to keep recording and refusing opens as before.

Today the crash-report tests install two fakes through platform::SetShellOpenFunction, each taking address, verb and owner. ShellRecorder stores all three and returns true. The test WithoutAttachmentOnlyTheMailLinkIsOpened installs a second fake that returns false so that SendReportMail fails. Once the hook's function type takes a fourth const std::string&, a three-parameter lambda no longer converts to it, so both fakes break. A default argument can't fix that, because the stored callable has one fixed signature, and a second setter overload just for old callers would add surface for no gain.

So I'll have both lambdas take the extra string and leave it unnamed. These tests only check which address was opened, with which verb and owner, and whether a refusal makes SendReportMail report failure. I'll keep the meaning of the new value out of these assertions. The destructor's reset with an empty function stays the same. Other fake shells, such as the screenshot runner, the control tests' default refusal and RecordingShell, need the same fourth parameter. After that, the existing expectations should pass unchanged.